The SMS login dialog's error box shows its button in the desktop's language, not in Chinese. On an English desktop users see "OK" where the app's other boxes say "确定". The SMS login window and the main login window also have no program icon in the title bar or task bar. Both windows should show the program icon, and the SMS login failure box should offer a single "确定" button in every locale.

Right now CLoginMsgDlg falls back to a file-local showErrorBox in an anonymous-scope helper. It builds a plain QMessageBox with NoIcon and Ok, so the button label comes from Qt's own translation. The Chinese button texts are already worked out in the Qt UI gateway's setButtonTexts, but that is private to that file. Rather than copy that table, I'll move it into DialogStyle as setChineseButtonTexts, so the gateway's prepareBox and the login dialog share one table. The program icon goes next to it as setProgramIcon. It loads vrkmonitor.png through loadUiImage and sets the window icon only when the image isn't null, so a missing resource leaves the default icon instead of failing. CLoginDlg and CLoginMsgDlg each call it right after styleWhiteDialog.

To test the default box, I'll make showErrorBox a public static member of CLoginMsgDlg. m_prompt then points at &CLoginMsgDlg::showErrorBox, and setErrorPrompt still replaces it. A test can call the static directly with a null parent. A zero-delay timer finds the active modal widget, records the button texts, and clicks the first button. The test should pin the button list to exactly {"确定"}. The existing window test should also check that windowIcon() is not null.